Admitting a large print file blocks the terminal program inside the engine. While the file is measured, the engine itself calls back into the screen code between slices to redraw progress and ask whether the operator pressed Esc. The engine therefore drives the front end's loop from inside a command. I want the program's own loop to drive the measuring a piece at a time. It should be able to ask how far the measuring has got, and stop it when the operator abandons it. The counts and the stream's final position must stay exactly as they are today.

Today `MeasurePrintFileWith` does the whole measuring in one call. It reserves the buffers, picks a split, and may start the second half on another thread. When `plan.isReported` is set and the file is larger than `SLICE_SIZE`, it hands the first half to `MeasureReported`. That function loops: it calls `BeginMeasureSlice`, measures one slice (or, once the first half is finished, waits `SECOND_HALF_WAIT` on the second half's future), and then calls `EndMeasureSlice` with the bytes measured and the elapsed milliseconds. If `EndMeasureSlice` returns 0, the run is marked abandoned. Otherwise every other case calls `MeasureSlice(first, 0, shared)` in one go. The caller learns of abandonment through `*isAbandoned`. The callbacks belong to the front end, so the screen's event handling runs nested inside the engine's call stack. That nesting is what I want to remove now that the command loop is moving into its own event loop.

My plan is to split the one call into four steps: start, next slice, progress and finish. The state that used to live on the stack (input, start, file end, split, both parts, the shared record and the second half's future) moves into one file-scope `MeasureRun`. I considered returning a handle object instead. But only the command flow measures, and only one file at a time, so a single static run keeps the interface plain for the printer code. The header has to say this: one measuring at a time.

Start does what the top of the old function did. It also resets `measuredBytes` and `isAbandoned`, because the static run is reused. A stream that cannot be positioned, or whose buffers cannot be reserved, is measured whole right there. I mark it done and whole, so next slice returns true at once, progress reports zero file bytes, and finish returns the stored counts. If the second half fails to start, the split drops to -1 and the first part becomes the last, as before.

Next slice measures `SLICE_SIZE` of the first half, or waits briefly for the second half. It returns true only when the first part is done and any second half's future is ready, or when the file was measured whole at start. Finish treats "not done" as abandoned: it sets `isAbandoned` so the second thread can stop, then joins that thread, re-seeks the stream and joins the counts. So after an early stop the stream is still in a consistent state, but the counts mean nothing. Elapsed time leaves `MeasureProgress`, and the caller's loop can time itself. `MeasurePrintFileWith` becomes start, loop, finish with no abandonment flag. That means even small files now go slice by slice where they used to make a single `MeasureSlice(first, 0, …)` call, which should give the same counts. I also fold the EINTR retry in `ReadAt` into the shared `RetryInterrupted` helper.

Other code has to follow. `MeasurePlan` loses `isReported`, and `ADMISSION_MEASURE_PLAN` goes. `MeasureProgress` moves into the engine header. The no-screen report stubs drop the three measuring entry points. The fuzz harness drops its abandonment check and the third plan field. The printer's `Printer_AddJob` splits into starting an admission, advancing it, reporting progress, abandoning and finishing. The terminal's loop then calls these between its own events. I still need to check every remaining caller of `MeasureReport.h`.

The tests need to show four things. First, the fuzz comparison of plans against the line-by-line rule still holds and still leaves no bytes unread. Second, stepping through slices gives the same counts as a one-shot measuring for both one- and two-thread plans. Third, giving up after a few slices and then finishing returns promptly, joins the second thread and leaves the stream closable. Fourth, a new start after an abandoned run measures cleanly from zero, and a pipe finishes in a single step with zero file bytes in its progress.